The Load List and Save List buttons of the options dialog propose the exclude list file resolved against the program folder only. When the settings live in their own folder and the list sits beside them, the dialog points at a different file from the one the session reads. The dialogs should propose the same file the session uses.

Today `ExcludeListDialogPath` takes the `ExcludeList` setting and resolves it with `ResolveStoredPath` against `program_dir`, giving an empty path for an empty setting. `Session::ResolveSetting` follows a different rule: it first tries the folder of the settings and keeps that path if the file exists there, and only then falls back to the program folder. The two disagree whenever the list is found beside the settings. I could give `ExcludeListDialogPath` a settings-folder argument and copy that rule, but then there would be two copies of it. So I would rather have the options dialog call the host's `ResolveSetting` for `ExcludeList`. `ChooseFileName` in that file should do the same for the other stored file names.

That makes `ExcludeListDialogPath` unused. I remove it along with its header declaration and comment. I also drop the `platform/stored_paths.h` include here once nothing else in the file still needs `ResolveStoredPath`, and remove the test `TheLoadListDialogStartsAtTheExcludeListFile`. Coverage should move to the resolution rule itself. The tests should pin three cases: an empty setting yields an empty path, a relative backslash path resolves under the program folder when nothing exists beside the settings, and the copy beside the settings wins when it exists.